The switch that decides whether a compile builds and writes the track plan is a bare integer, and in the route options it has the cryptic name `j`. Callers and tests have to write 0 or 1 and read "nonzero" checks. I want it to read as a plain yes/no setting with a name that says what it does.

Today `Modello::scrivi_linea` is an `int32_t`, and `OpzioniPercorso::j` is an `int32_t` defaulting to 1 whose only meaning is "nonzero: build and write the track plan". Every reader compares against zero: `alloca_tabelle`, the `curva` case, `chiusura`, `compila_linea`, `scrivi_compilati` and `memorizza_percorso`. Callers set 0 or 1 by hand. I am making both fields `bool`, and I am renaming the option to `scrivi_linea` so it matches the model field it is copied into. I am not keeping `j` as an alias, because a second name would only spread the confusion.

In this test bench, `mezza_compilazione` becomes `!linea_fissa`, and `compilazione` sets `o.scrivi_linea = true`. Elsewhere the CLI becomes `!args.no_track_plan`, and `Form_Load`, the other tests and the header comment get updated too. Any other users of `j` or of a numeric `scrivi_linea` would fail to build, or would narrow silently, so it is worth a grep. Behaviour should not change. The existing tests should still show that a train-only half-compile skips the plan and a full compile writes it.